When a build finishes, the signed receipt records the test results, including the full output the tests printed. That output goes into the project history exactly as printed. If a test prints an API key, or one of the provider keys we hold, the key becomes part of a signed, committed record. Receipts should keep the test output but with every key the key checker recognises blanked out. If the output cannot be checked, the receipt should leave the output out and say so, not store it unchecked.

Right now the receipt step passes `to_test_results(test_answer)` straight into `generate_receipt_with_key`, so whatever the tests printed is signed and committed. Plans already get similar treatment: `remove_keys_from_plan` takes the byte ranges in `also` and replaces each with `findings::kRedacted`. It skips a range that starts before the current position or runs past the end of the text, and then runs `redact_content` on what remains. That cutting loop is written inline, so test output cannot reuse it.

I'll move the loop into a `cut_places` function that takes a string_view and the ranges. I'll also make it skip a range whose start is past its end, which the inline loop never checked, and reserve the output size up front. `remove_keys_from_plan` will call it and behave as before for well-formed ranges. Next to it goes `tests_for_the_record`. It returns the results unchanged when the output is empty. Otherwise it asks `project_read::flagged_places` for ranges over `lossy_text(tests.output)`, using the build's `KeyChecker`, and cuts them. If the check can't produce ranges, I won't fall back to storing raw output. I'll log a `diag` under the executor tag and put a fixed note in place of the output. I'm choosing the checker over `redact_content` alone because the checker also knows the held provider keys. Both functions need header declarations, and the build step must pass `r.key_checker`.

Tests should cover these cases. Output that contains a held provider key ends up in the receipt with the marker in its place and the rest of the text intact. A checker that fails gives the fixed note. Empty output passes through unchanged. `cut_places` ignores overlapping, reversed and out-of-bounds ranges. Plan redaction results stay the same.